The memory of failed sectors is capped. On a dying disk with many scattered bad sectors it starts forgetting runs, dropping the one farthest from the newest failure. That has two costs. A cached line with holes needs that memory to tell its holes from real data, so any line whose holes are forgotten has to be thrown away. And forgotten sectors get read again, which is slow and puts more strain on a failing disk. Every failed sector should be remembered for as long as the cache lives, however many there are, while memory use stays small per run.

Today `remember_bad` calls `bad_sectors_add` with an out-parameter that reports which run the bounded memory dropped. It then walks every cache line and empties any line that has holes and overlaps the forgotten run. It returns true when the forgotten run overlaps the sectors of the request being assembled. `assemble` records that in `forgot_own`, and `cache_pread_aux` then stores a length of 0 instead of `a.length`, because the line being built would otherwise keep holes the memory no longer knows. All of this machinery exists only because the memory forgets. It also undoes work exactly when a disk is at its worst: lines are discarded and sectors are re-read, when the reader should be moving past them.

The root cause is the bound itself, so I am removing it instead of tuning the eviction policy. A larger cap would only push the same failure further out. Evicting the run nearest instead of farthest would still force lines with holes to be invalidated. The memory now keeps every run, packed at about 8 bytes a run when sectors arrive in disk order. A million runs then costs a few MiB, which is acceptable for a recovery tool. Once nothing is forgotten, a line's `holes` stays meaningful for as long as the line does. `remember_bad`, `forgot_own` and the line-emptying loop can all go. `assemble` just adds the sector with `bad_sectors_add(&cache->bad, sector)`, and the line length is simply `a.length`.

`bad_sectors_add` loses its forgotten out-parameter but still returns a bool, which is probably about whether the run could be stored. The cache call ignores that bool, and this still needs a look: a failed add must not leave a line claiming a hole that the memory does not hold. The memory is now allocated, so the cache teardown probably has to release it. The bad-sector file's header comment and its callers should also be checked for any remaining assumption of a fixed array of runs.

The tests should pin down several things. First, a million separate bad sectors added in disk order, backwards, and scattered, where all of them are kept, `bad_sectors_has` and `bad_sectors_next` are correct between and past them, and the neighbours between them are not marked. Second, a memory ceiling, tighter for the sequential case. Third, a run longer than one packed unit, filled from both ends and the middle, that stays whole with nothing beside it. On the cache side, a line with holes should survive many later failures elsewhere.